The randomness measure of a file sits inside the general FileUtility code, next to unrelated storage and file-handling helpers. Every caller that only wants to score a file (the folder randomness listing, the file summary, the file operations) has to pull in all of FileUtility for it. The measure should stand alone as a support facility, and callers should depend on it alone.

Today FolderRandomness::FileRandomness calls FileUtility::fr with the encoded path and the minimum size. It returns FileUtility::RandomnessValue. FileLine, the measure std::function in the header, and the optional value in ListOneFile all name that same type, so this file includes FileUtility.h only for the randomness pieces. FileSummary does the same: its Measure and Judged functions use the type, and its InputFileComment switches over FileUtility::RandomnessError. ZR7FileOps also uses it in RandomnessOf. The measure is being moved into its own support/FileRandomness header, with fr, RandomnessValue and RandomnessError under the FileRandomness name. The storage helpers go to storage/, and there CipherEngine becomes FileCipher. So each user of the randomness code needs its include and qualified names changed.

A using-alias or a forwarding header under the old name would leave the coupling in place, so I rename directly. Here that means swapping the include and rewriting the qualifiers in FileRandomness, FileLine and ListOneFile, with the matching edits in the header. The static member function FolderRandomness::FileRandomness now shares its name with the new scope. Inside the class, a qualifier written as FileRandomness:: probably still looks up the enclosing name, but this needs a compile check in both the header and the .cpp. Behaviour should not change at all. The existing tests that swap in measure and check FileLine's text should pass untouched. The error-number and minimum-size paths are worth confirming.